The settings store gives no account of what it does. When a user reports that their settings were not kept, I cannot tell which file was read, whether it was refused because it is not a regular file or is too large, which values were written or dropped, or how the write went. On top of that, its user-facing explanations (why a file cannot be written, why a settings file was set aside) are fixed English strings that cannot be translated. I want debug logging that stays off by default but can be switched on with QT_LOGGING_RULES, and I want these messages to be translatable like the rest of the application.

The SettingsStore constructor leaves the object in one of three states. If the path is not a regular file, it sets refused_ and builds no QSettings. If the file is too big, settings_ stays null. Otherwise it builds a QSettings that reads the file. sync() refuses to write when the path has since become unusable, pushes pending_ into QSettings as sets or removals, syncs, and treats only AccessError as failure. None of these branches leaves any trace. When a user says "my settings were not saved", all I have is the single sentence from writeProblem() or setAsideOversizedStore(), and it does not say which branch ran.

I'll add a logging category, "quillorn.store", in the anonymous namespace. Its default threshold is QtInfoMsg, so debug output stays off until QT_LOGGING_RULES turns it on. The runner and worker code is getting the same kind of category ("quillorn.runner", and the worker protocol has one too), so this fits that pattern. I'm not writing a hand-rolled verbose flag or going through qDebug: with a category, users can enable exactly this area and nothing else.

There are four places to log. The constructor logs once, after settings_ is decided, naming the path and the outcome. The outcome comes from refused_ and settings_: not a regular file, read, or over the limit. That order matches the constructor's own logic, because a refused file never reaches the size check. In sync(), the early return for an unusable path needs braces so it can log before returning false. Each pending entry logs keep or drop, the key, and the value, with value_or(QString()) so dropped entries print an empty string. After settings_->sync() I log status(). That shows format errors as well, which the return value deliberately ignores. Settings values are the user's own preferences, and the log is opt-in, so writing them out seems acceptable here. The worker code, by contrast, hides the PDF password, and that is where the sensitive data actually is.

For the user-facing text, I'll wrap every string in writeProblem() and setAsideOversizedStore() in QCoreApplication::translate with the context "quillorn::base". SettingsStore is not a QObject, so tr() is not available. A context named after the namespace matches the "quillorn::gs" and "quillorn::system" contexts used elsewhere. The %1/%2 placeholders stay inside the source strings, and .arg() is applied after translation, so translators see whole sentences. Strings that come from qt_error_string(errno) are already localized by the system and stay as they are. The hard-coded "1 MB" stays in the translatable text for now. If the size limit ever changes, these strings will have to change with it.

Some other pieces need attention. The project's translation extraction (lupdate sources, .ts files) probably has to pick up the new context. The includes need QCoreApplication and QLoggingCategory. I should also check that logging status() compiles cleanly: QDebug should print the QSettings::Status enum, but I haven't confirmed that.

For tests, I want to check that writeProblem() and setAsideOversizedStore() return the same English text as before when no translator is installed. Those messages are probably compared in existing tests, so wording drift would break them. I also want a message handler, with "quillorn.store.debug=true" set, to capture debug output and confirm three things. A directory path logs "not a regular file". A file over the limit logs "larger than the limit". A sync that removes a key logs "drop" and the key. And with no rules set, nothing from the category is emitted at debug level.